The metrics tests compare each function's measures with the reference meter, language by language. If no row in a language ever gives a measure a value other than its default, a measure that both the meter and the reference miss still passes. TypeScript makes this concrete today: its rows never exercise decisions, returns, statements and nesting together in typed code. I want the suite to fail whenever any supported language has no row showing some measure. I also want a TypeScript row that shows every measure, so gaps like this cannot come back unnoticed.

Today each language's rows are inline arguments to `check` inside their own TEST: Rust, JavaScript/TypeScript and Python. Each row's expected lines are built from `measures_text`, which now walks `facts::for_each_measure` and prints a count as its first letter plus value and a set flag as the last word of its name. So every measure shows in the lines. But showing only proves something when the value differs from the default. A zero or false that the reference meter also produces tells me nothing.

The fix I want is a test that walks every row of every language. It collects, per `source::Language`, the names of measures that come out non-default for some function, and reports any measure that never does. To get at the rows twice, I turn each inline list into a function that returns a reference to a function-local static vector: `rust_rows`, `ecmascript_rows`, `python_rows`. The three existing TESTs become one-liners calling `check` on them. `check` takes a `std::span<const Row>` so it no longer depends on the container type. I prefer this over copying the rows or putting the coverage check inside `check`. Coverage is a property of the whole language set, not of a single TEST, and one TEST mixes .js and .ts, so the grouping has to be by each function's `file.language()` and not by which list a row came from.

The list of all measure names should not be written out by hand. I take it from `for_each_measure` on a default `facts::Measures`, so a measure added later is caught at once. The comparison uses `std::remove_cvref_t<decltype(value)>{}` as the default, which covers both the integer counts and `body_is_empty`. `for_each_measure` gets the function cast to `const facts::Measures&`. `FunctionFact` presumably derives from it, and the cast makes sure the generic lambda sees the measures view.

For the languages, I iterate `source::LANGUAGES`. Every registered language must be covered, so a language added without rows fails too. The failure message names the first extension of the language's row, e.g. "no row in .ts shows nesting", because that is what a reader recognises. I need the sorted sets from `std::set` so `std::ranges::set_difference` works; that needs `<iterator>` for `back_inserter`, plus `<map>`, `<set>`, `<span>`, `<string_view>` and `<type_traits>`, and the facts and language headers.

An edge case is "empty". It only shows when the body is empty, so each language needs an empty-body row. Rust, JS and Python already have one. TypeScript shares the JS list but is keyed separately, and its only rows are the parameter-property constructors, which are empty and have parameters but nothing else. So I add a TypeScript row: typed and optional parameters, an if holding a for-of over an `as` cast, two returns and a ternary. I expect "f p2 d3 r2 s5 n2", since optional `b?` counts as a parameter. That gives TypeScript every count measure, and the existing constructor row supplies empty.

The new test pins exactly this: for each language in `LANGUAGES`, every measure of `facts::Measures` is non-default in at least one row. It does not re-check values; that stays with `check` against the reference.